The j2534_demo tool has no --help or --version. Any argument, even "--help", is taken as a device name. When PassThruOpen fails, the tool prints a fixed guess about the emulator and TIDELINK_COM_PORTS instead of the library's real reason, so users cannot tell why the adapter did not open. I want the demo to do four things. It should print usage, naming the default device and the registry store in use. It should print the project version. It should reject bad arguments with a nonzero status. It should report the actual PassThruGetLastError text when the open fails.

Right now main takes argv[1] as the device name whenever any argument is given. It reads nothing more, so "--help" goes straight into FindLibrary as a device. When Open fails, the code fills an error buffer through GetLastError and then ignores it. It prints a hardcoded hint about the emulator and TIDELINK_COM_PORTS. The library now builds a specific reason: no adapter found, where it looked, and how many serial ports it tried. So that hint is both vague and sometimes wrong. The demo should print the library's text instead.

I handle --help/-h and --version before anything touches the registry or dlopen, so they work on a machine with nothing installed. The version comes from TIDELINK_VERSION, as tlreg, mocklane and bench_canlog now do. The help text names TL_DEVICE_USB and plat::RegistryStorePath(), so the user sees which store is consulted. Two cases are usage errors, printed to stderr with exit status 2: more than one argument, or a single argument that starts with '-'. A device name that looks like an option is far more likely to be a typo than a real name.

In the failure path I set error[0] to '\0' before GetLastError. If the call fails or writes nothing, printf then shows an empty reason instead of uninitialised bytes. I don't check GetLastError's status here. A test should pin down three things. --help and --version exit 0 without loading a library. An unknown option or extra arguments exit 2. With no adapter, the printed line carries the library's "No adapter found" reason, which the library-side test already fixes for the unset, one-port and two-port cases.